When Kelvra is installed system-wide, vehicules.ini, exports and logs land in the program's own folder, which is usually not writable. I want an installed Kelvra to keep its data under ~/.local/share/Kelvra by default. A folder given with --data-dir or KELVRA_DATA_DIR should still win. A copy run from its build folder should keep using its own folder.

Today ProgramFolder returns the pinned folder if there is one. Otherwise it uses KELVRA_DATA_DIR when that is set and non-empty. Failing that, it takes the parent of /proc/self/exe, and as a last resort the current directory or ".". An installed binary therefore puts its data next to itself, which breaks under a system prefix. I am moving the decision into a separate data-folder unit. CurrentDataFolderFacts gathers the inputs (pinned folder, environment, executable location) and ChooseDataFolder is a pure choice over them. That lets the rule be tested without touching the real environment, and main can reuse the same facts to offer migrating an older store.

Only the user data folder gets created, and errors from that are ignored. A folder the user names must not be made silently. The usage text also needs updating. Tests should pin down the precedence order: pinned, then environment, then installed versus uninstalled. They should also check that an empty pinned or environment value falls through, and that no directory is created for user-named folders.